The unit tests for the word view, the bit view and the grid redraw check speed with wall-clock limits. On a busy or slow machine they fail even when the code is correct. I want the unit suites to check only behaviour, so that a full page redraw is shown to put the right addresses and values on screen. Speed should still be measured, but it must not fail the build.

Today AFullRedrawOfAPageIsFast calls goToPage five times on a D device, cycling pages 0 to 2, and takes the best time. It then asserts that this is under 8 ms. The bit view and grid tests work the same way, with medians or best-of-N against fixed limits. Those numbers depend on the machine and its load, so the tests are flaky and tell us nothing about correctness. The redraw path still needs coverage, though, so I am replacing the timing with a content check rather than just deleting the test. The cost measurement moves to the benchmark suite, with a grid refill-and-paint benchmark for 4 and 20 columns next to the existing full-redraw benchmark, where timings are reported and not asserted.

For the word view I fill the D words with i*37 and go to page 2. On panel 0, row 1 should read D000512 with its value. On panel 3, row 64 should read D000767. That pins down the address arithmetic at both ends of the page. 767*37 is 28379 and fits in int16, so the static_cast<std::int16_t> on the expected value leaves it unchanged. The file header comment no longer mentions redraw speed, and the QElapsedTimer use goes away here.